The resource-guard test only covers a group that was never selected before it was hidden. The realistic case is a group that was shown and settled before hiding, and that case goes unchecked. The test should cover it and confirm that Alpha's page stays open until the guard itself runs.

Today the test stamps group 2, opens kAlpha, calls HideAll, then stamps and opens kBeta, and expects the guard to unload Alpha's group. Alpha's category tab is never selected, so its page is probably never shown or settled. I am moving the row bookkeeping for insert, take and move into CCategoryTab and into the shared row-index helpers. I am also adding `opening_` and `unloading_` flags so that opening a tab or unloading a group moves no keyboard focus. The path where a once-shown group is hidden and later unloaded is the one most likely to go wrong, yet this test never reaches it.

So after opening kAlpha I select category tab 0 and call Settle(). The `false` argument probably means no focus change, which is unclear. That makes Alpha a group with a page that was really shown before HideAll. Before RunResourceGuard, I check that view_.log holds no "closed http://a/" line. That pins down that hiding Alpha and opening Beta leave Alpha's page alone. The existing expectations on Bar() and Clips() after the guard stay as they are.